Several source files each define a dialog template table with the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the names collide. Each file's table, including this application-dialog one, needs a distinct name so such builds compile.

Here the table of two dialog templates is called kTemplates. One is the applications dialog, keyed by CDVAppDlg::IDD. The other uses kPropertiesItems. The table is handed to AFX_DIALOG_TEMPLATES. The item arrays here already have distinct names, kApplicationsItems and kPropertiesItems. Only the template table uses a name that other files also use. Anonymous namespaces keep those names apart only while each file is its own translation unit. If sources are merged, for example in a unity-style build, the duplicate definitions probably clash. The macro may also build further names from its argument, which I still need to check.

I prefer a file-specific prefix, kAppDlgTemplates, over wrapping things in extra named namespaces. The sibling files take the same approach: they rename kTemplates, and where needed kItems or shared style constants. The contents stay identical, so dialog IDs, styles, sizes and items do not change. Both the declaration and the macro argument must be renamed together. The useful check is that a combined build compiles and that both dialogs still load from their IDs.